Converting a normalized value outside 0..1 to plain gives out-of-range results for stepped parameters. For example, a negative value on the preset or bypass parameter does not map to 0. Every stepped parameter should clamp first, so host or automation glitches always produce a valid plain value.

Right now Parameter::toPlain returns the normalized value unchanged when stepCount is zero or less. Otherwise it computes floor(normalized * (stepCount + 1)) and caps the result with std::min at stepCount. That caps the top, but nothing guards the bottom, so a negative input floors to a negative step. Only StringListParameter::toString clamps before calling toPlain, and any other caller of toPlain probably gets the unclamped result.

I'll move the clamp into toPlain itself, so every caller gets the same behaviour, and drop the clamp that toString now duplicates. This also clamps the continuous path, where stepCount is zero or less, which seems right for a normalized value. The existing min is still needed, because an input of 1 would otherwise floor to stepCount + 1. Tests should check that the preset parameter maps -0.5 to 0 and 3 to 6, and that bypass maps -1 to 0. The unknown-id pass-through still needs to hold.